Three failure paths in the device session misbehave. First, when the processor leaves one request unanswered, other replies can keep arriving: late identity answers, acknowledgements, blocks of another index. While they keep coming the read or recall never fails, and the user gets no broken-link notice. Second, a scan candidate that was rejected (no handshake answer, or an answer from another address) should stop talking to the processor and be freed. Third, a transport that a reply closes while that reply is still being delivered must survive the delivery and be freed afterwards.

The session's exchanges each wait for one expected reply, and without request numbers on the wire any frame the processor sends can arrive while a request is outstanding. My suspicion is that the exchange's watchdog treats any incoming frame as a sign of life. If so, a late CMD_IDENTITY, a stream of CMD_ACK, or a CMD_SELECT_PRESET carrying block 4 while block N is awaited would keep the timer from firing. The rule I want is narrower. Only a reply the exchange actually accepts counts as progress. Once the exchange has accepted nothing of its own for twice its longest reply wait, it fails exactly as if the processor had gone silent. That means one link-broken report, the scan dialog shown once, no model refresh, the transport closed and the session idle. I still need to check where the deadline is reset and move that reset behind acceptance.

The test pins the boundary precisely. It injects the stray reply every second on the manual clock up to the limit. It checks the session is still connected 1 ms before the limit and gone at the limit. The limit is 10000 ms for the read during a connect and 20000 ms for a recall, so the two exchange kinds have different longest waits. I should confirm those values come from the exchange definitions and are not hard-coded into the timeout logic. Refreshes are counted after a short pump, so the refreshes that belong to the connect itself don't muddy the check.

The second problem is scan candidates. When the handshake goes unanswered, or the answer comes from address 2 under the wrongSource fault, the scan reports result 0 and closes the candidate. "Closed" must mean its worker really stops. No further resends of the handshake may reach the simulator, and the transport has to leave the retired list once the queue has been served. The test records the frame log size after RetiredTransports() reaches zero. It then pumps 400 ms, which is longer than the handshake's waits and resends, and expects no new frames.

The third problem is reentrancy. A reply that fails the read is handled inside the transport's own delivery callback. Failing the read shows the scan dialog modally, and the modal loop serves the message queue. If the transport were deleted on close, the rest of the delivery would run on freed memory. Deferring the deletion to a retired list, drained from the queue after the delivery returns, fits better than reference counting the transport through every call site. The test reproduces this with a preset-name reply whose content the read rejects. From inside the modal hook it pumps and advances the clock. It asserts that one transport is still retired at that point and that the count reaches zero afterwards, with exactly one scan modal.

These tests need fixture support. Presumably they rely on Refuse, Inject, Answer, LastRequestIs, Logged, SetFaults, a duringScanModal hook on the fake view, and a RetiredTransports() accessor on the session. Any that are missing I'll have to add. Each looped case resets the view and the faults so that state from one case doesn't carry into the next.

I considered making the timeout per request rather than per exchange, which the resend logic seems to suggest. But a request-level timer would still be reset by resends, so it wouldn't bound how long an exchange can run without progress. The per-exchange "nothing accepted" limit is the simplest rule that catches all four cases.